The label entry form (Form5) can only be driven through run(), which blocks in exec() until the form closes. That makes it impossible to test how the form actually closes. We cannot check that Enter commits the text, that Esc, the title-bar close box and the キャンセル button all discard it, or that the text field starts focused with its default text fully selected. I want the form usable without the blocking loop, so a test can show it, type, toggle vertical, close it each of these ways, and check the canvas and undo history afterwards.

Right now Form5::run binds the form to a LabelDialogModel and an Interaction. It wraps the model's onChanged so the preview refreshes, fills the widgets through fromModel(), and then blocks in exec(). After exec() returns, it restores the previous callback and clears model_ and ui_. Because the binding and the unbinding sit on either side of exec(), a test cannot keep control while the form is open. It has no way to send keystrokes or clicks and then inspect the result.

I'll split run into attach and detach. Attach saves the model pointer, the ui pointer and the previous onChanged, installs the wrapper, and calls fromModel. Detach puts the old callback back and nulls the pointers. Run then becomes attach, exec, detach, so the normal modal path behaves as before. The saved callback used to live in a local that the lambda captured. It now has to be a member, previousOnChanged_, so that detach can reach it, and the header needs <functional>. Detach guards on model_ so that calling it twice, or without an attach, does nothing. The one I considered and rejected is starting exec() from a timer inside the test. That is fragile and would still leave the restore step out of reach.

The test shows the form non-modally with show() and waits for it to be the active window. It asserts that Text1 has focus and that selectedText() equals the prompt 文字を入力して下さい. It then types "ab" and expects the model's text to be exactly "ab", proving the selection is replaced. Clicking CheckTate must make the model vertical. It is data-driven over four ways of closing: Return, Escape, close(), and the キャンセル button, found by its text among the form's QPushButtons. After each, detach runs, and the model dialog and the form must both be hidden.

The key check is the side effects. Only Enter writes: the map must equal stamped(before) and the undo history must be non-empty. The three cancel paths must leave the map unchanged and the undo stack empty. The test needs the LabelDialog header plus QCheckBox, QLineEdit and QPushButton includes.